Two scans of ours can start at the same moment, for example the desktop program's rescan and a scan run from a script. Both bind the same local port, so one of them fails to bind and finds nothing. The passes should take turns at the port, but a pass must never wait forever and must stay cancellable. Scans also need to know which address each reply came from.

Today the socket abstraction in this header has nothing that coordinates our own passes, and a pass opens its probe sockets on the local port right away. When another pass holds that port, the bind fails, and the only sign is the reported socket error. I want an optional hook on the factory that takes a wait limit and the cancel signal and returns a turn object held for the life of the pass. Destroying the object gives the turn back, which is easier to get right than explicit acquire and release calls. The base version returns null, so existing factories and the test fakes keep working unchanged. The POSIX factory can override it and use a per-user lock file. A null result has two meanings: no turns are needed on this platform, or the wait ran out. Either way the pass goes on, so a stuck lock only costs a bounded wait. After that a bind may fail, and when it fails with EADDRINUSE the pass also calls its PortInUse callback, if it has one.

I also add the sender's IPv4 address, in network order, to ReceiveResult, with 0 meaning unknown. The pass can then record every address a reply came from. The fake socket will default the sender to the device address carried inside the reply. Tests should check that a cancel during the wait ends the pass as Cancelled, and that a null turn still lets the scan run.